File > Save builds the whole mission archive in memory before writing any of it. For large missions this means holding a second full copy of the file. Saving should write the archive to disk as it is made. A node that does not fit its type must still refuse the save and leave the existing file untouched.

Right now SaveMissionFile calls SerializeMission, which builds every entry into one byte buffer reserved from ArchiveEstimate. It then writes the directory and trailer into that buffer and hands the buffer to WriteFileSafely. So the whole archive is held at once. I want to produce it one entry at a time into a reused buffer and pass each piece to a writer callback. I'll track offsets myself rather than read them from the buffer size. I'll keep SerializeMission as a thin wrapper that gathers the pieces, so in-memory callers and the tests of the serialised bytes still work. The Save benchmark should measure the streamed path.

The edge case is a misfit node in a later entry. Earlier entries have already gone to the writer, so the refusal arrives mid-write. WriteFileSafely has to treat a content callback that returns false as a failure and leave the target alone. That probably needs a look at its temp-file handling. SaveMissionFile must report the refusal ahead of the write reason. The test should save over an existing file with such a node. It should check that the message is the same refusal, that the file's bytes are unchanged, and that no stray temporary file remains in the folder.